The access specifiers in the LargeImagePage class declaration (public, signals, protected, private) sit flush with the class keyword, while the project's formatting style wants them indented. Bring this header in line so the formatter stops flagging it and diffs stay clean.

Today the header for LargeImagePage puts public:, signals:, protected: and private: at column zero, level with the class line. The members under them are indented by four spaces. The project probably uses a formatter setting that indents access specifiers by two spaces, halfway to the members. This file doesn't match it, so any reformat would produce noise in unrelated edits. The fix is whitespace only. Each label moves to a two-space indent, and the member declarations, signals and Q_OBJECT stay exactly where they are.

I'm not reflowing anything else or touching the comments. Qt's signals keyword is just a macro label, so indenting it changes nothing for moc. Behaviour is unchanged, so there is nothing new to test beyond the build still compiling and moc still generating. Other headers with the same pattern probably need the same treatment, and they still need a look.